On a poster where an item is named on one line and the next line gives its times and then its venue after a bullet (e.g. "9 a.m. - 2 p.m. · Memorial Park"), the venue is not picked as the event's place. Such posters are common, so their venue should be found.

In PlacePicker::rowPlace, the first segment of a row is skipped as the row's own name when the row is nameFirst or that segment is not after a day. For "9 a.m. - 2 p.m. · Memorial Park", the piece after the bullet is therefore treated as the event's name and dropped, even though the event is really named on the line above. A helper, onlyVenueAfterTimes, already recognises this row shape, but it sits in an anonymous namespace in another finder source. I will move it, unchanged, into the schedule-lines code and declare it in ScheduleLines.h. The file it leaves must then include that header. Reusing it is better than writing a second, slightly different check.

In rowPlace I compute an unnamed flag from it and stop skipping segment 0 when that flag is set. The fixture's second-side rule stays as it is. The helper is strict. It rejects lines that carry a date. It needs "•", "·" or "@" right after the last time, no event noun after that, and a venue word as the final token. So "judging at 2 p.m." and ordinary "time, name" rows are not affected. The test uses the winter-carnival poster and expects exactly {"Memorial Park"}.